The SAPI voice test file does not match the project's formatting rules. One speak call is split across two lines where it fits on one, and a trailing comment is not aligned with the comment on the next line. The file should pass the formatter cleanly, so formatting checks stay quiet and diffs stay readable.

The fake voice's speak override pushes a record into heard_.spoken. It builds the optional wide string from text, or nullopt if text is null, and pairs it with flags. That push_back call is wrapped onto a second line, although the whole expression probably fits within the configured column limit. So the formatter would join it into one line. In EachKindOfFailureIsReportedOnceWithItsReason, the trailing comment after EXPECT_NO_THROW(voice.speak("New game")) starts at a different column from the comment after the setRate(3) line below it. The formatter aligns consecutive trailing comments.

I only rejoin the call and pad the spaces before that comment so both comments line up. I am not changing what the fake records, what it returns, or what the test asserts. This is purely whitespace. The existing tests should pass unchanged, and no new test is needed. Other files may get the same treatment; they still need a look with the formatter.